The offline renderer gives the processor no tempo. Tempo-synced features such as the arpeggiator and synced LFOs cannot follow the song. A MIDI file's own tempo changes are used to place notes in time and then thrown away. A file with no tempo events always plays at the standard 120 BPM, and there is no way to choose another tempo. Files should carry their tempo through to the render. Users should be able to set the tempo of a file that has none with `--tempo`. Asking for `--tempo` on a file that already has its own tempo map should be refused clearly.

Today `readMidiData` parses the file and calls `convertTimestampTicksToSeconds`, which applies the file's tempo events to place every event in seconds. It then merges the tracks, runs the timing and data-byte checks, releases hanging notes, runs the note check and returns a bare `Performance`. Nothing about tempo survives that return, so the renderer cannot tell the processor's play head what tempo it is at. For a file timed in ticks with no set-tempo events, the conversion falls back to 120 BPM, and the user has no control over that.

I want the reader to return the performance together with a `TempoMap`. For files timed in ticks per quarter note (`getTimeFormat() > 0`), I collect the set-tempo events after the conversion, so their timestamps are already in seconds. I then build the map from those events, converting seconds-per-quarter into BPM. For an SMPTE file, tempo events do not govern timing, so I ignore them. If a ticks file has no tempo events and `--tempo` is given, I rescale each timestamp by the standard tempo divided by the requested BPM, because the conversion read them at 120. The map is then a single constant tempo: the requested BPM, or the standard tempo when none is given. An SMPTE file given `--tempo` keeps its absolute times and only reports that tempo.

I could let `--tempo` override a file's own map by rescaling it, but it is unclear what that should mean for a map with several changes. So a file with its own tempo events plus `--tempo` raises a usage `ToolError` that names the file. The retiming happens before `hasFiniteTimes`. That is harmless, because the zero-division SMPTE case is never retimed. The shared logic lives inside the anonymous namespace as `readSong`. `readMidiData` and `readMidiFile` keep returning only the performance, and a new `readMidiSong` exposes the song. The header has to declare `MidiSong` and `readMidiSong` with an optional tempo. `RenderSettings` needs a tempo map, and the render tool has to pass `song.tempoMap` through. The demo phrase needs a tempo of its own. The command line has to parse `--tempo` and reject it when nothing is rendered.

Tests should pin down several cases. A ticks file without tempo events read with `--tempo 60` has every timestamp doubled and a constant 60 BPM map. With no tempo given, it keeps its times and gets a 120 BPM map. A file with set-tempo events yields a map whose changes sit at their times in seconds, and combining it with `--tempo` throws the usage error. An SMPTE file given a tempo keeps its event times unchanged.